In test mode, the sensor stream is read one block at a time the moment bytes trickle in. This keeps the reader busy and crowds out the live chart. Reads should come in bursts instead, so the dialog redraws smoothly without dropping or delaying any blocks.

Right now ReadBlock allocates a block and calls com_.ReadBytes for its full length every time. When the port's buffer is empty, that call waits until the block's bytes arrive. A loop driving ReadBlock therefore wakes once per block and does a tiny amount of work each time, which crowds out the chart and histogram repaints. My fix: time each read on the link's own clock with com_.Now(). If the clock advanced, the read had to wait, so I set a drained_ member. On the next call, when drained_ is set, I sleep for BurstPauseMs, about one display frame, before reading.

I don't want a fixed sleep before every read, because that would throttle a backlog that is already buffered. The port holds many frames' worth of stream, so pausing about 15 ms loses nothing. drained_ starts false, so the first read doesn't pause. A read that comes back incomplete still records whether it waited. The header needs the new member and an updated ReadBlock comment. Tests should check that pauses happen only after a waited read and that no blocks go missing.